Card ties and the IC card options are shared files that several PCs edit. Today each PC writes back its whole copy, read earlier, so a tie or option that another PC changed in the meantime is silently lost. That matters because a card someone just registered at another terminal can vanish from the file. A save should apply only what this PC actually changed, onto the file as it stands now. It should report which card changes it could not apply, and say when the file found on disk was unreadable. Existing tests must keep passing against the new way of saving.

Right now cardties::save takes a before and an after set of ties. It records the difference between them in the history, then writes the whole after set through records::write and returns a plain FileError. icoptions::write does the same thing in a simpler form: it writes the options list with no regard to what is in the file. Neither one takes the file's lock or reads the file again. A PC that read the ties some time ago therefore overwrites any changes made since then. The cause is that both functions write the caller's full copy instead of a change.

I want both saves to take the file's lock and read the file again. Each then works out what the caller changed, comparing its copy with the base it started from, and merges that onto what it found. For the ties, the history records the difference from the found ties to the merged ties, not from the caller's before, so it describes what really changes in the file. For the ties, if the merge leaves the file as it was, nothing is written. The caller needs more back than an error: whether the file was unreadable, the ties as the file now holds them, and the cards whose change was kept out. So save returns a struct with an error field, and icoptions gets a save that returns a smaller struct holding only an error and an unreadable flag. I prefer this to just adding a lock around the old write. A lock alone would still throw away the other PC's edits.

In this test file the calls only need to read the error out of the result. The first save in each test passes an empty base, which fits the new meaning. The later calls pass before as the base and after as mine, and that still matches because the file holds exactly before. The failure tests count file operations with failOn on Replace and Append. Taking a lock and reading again could change which operation is the second replace or the fourth append, so those counts still need a look.

The tests should keep pinning down that the history goes in before the file, and that a failed write leaves the file untouched and is marked as not made in the history. The leftover tie that was taken back at the next change should still show up as a "torikesi" record. Merging onto a file another PC changed, and the kept list, deserve their own tests.